Every file we open or create goes through its full path, so the system looks the whole path up again for each one, even when many files in a row sit in the same folder, as they do when extracting or writing an archive. The file class should be able to open or create a name inside a folder that is already held open, and still report the full path in failures.

Right now CFile::Open hands the full path straight to ::open, retrying on EINTR, after turning the flags into open flags and masking createMode to 0777. Nothing lets a caller say "this name, in that folder I already hold". I'll move the body of Open into a private helper that takes a folder descriptor, the name to look up from it, and the whole path. The path is still what the file keeps for its own record and what failures cite, so errors stay readable. The helper calls ::openat. Open then passes AT_FDCWD with the path serving as both name and path, so its behaviour should not change.

The public entry point takes the held folder and a bare name. If the folder holds no descriptor (handle -1), it falls back to Open on the joined path, so a caller need not care whether holding the folder worked. On Windows there is no openat equivalent I want to reach for here, so it just opens the joined path. The header needs a forward declaration of the folder class and both declarations. CFileStatus wants a matching lookup by name, and the extraction code and the open-ahead thread need to pass a folder and name instead of a path. Tests should check that a file created through a held folder lands in that folder. They should also check that a failure reports the full path and not the bare name, and that an unheld folder behaves exactly like a plain Open.